The pool of games can only hold spins from a single-zero wheel. Any number outside 0..36 makes it refuse the game, and its statistics are fixed to 37 counts: hits, sector sums, sleepers, longest away and the chi-square against a fair wheel. The program is moving toward wheels of other layouts, and the wheel window and the simulation sampler are already gaining that. The pool should follow. It should be built for a given wheel, with the single-zero wheel as the default. It should accept exactly that wheel's pockets, and every figure it reports should be taken over that wheel's pockets and sectors.

Today the pool's header includes the old wheel layout and sizes everything with the fixed PocketCount: the hit counts, the last-seen positions, the counts() accessor and the noneSeen() initializer. The add template refuses a game if any number is not in 0..PocketCount−1. sectorHits loops over every number and tests it against sectorSet. sleepers and longestAway scan all PocketCount entries, and chiSquare multiplies the sum of squares by PocketCount. Nothing in the pool knows which wheel it holds.

I'll give the pool a Wheel member, taken in an explicit constructor that defaults to Wheel(), so existing callers keep the single-zero wheel. I'll expose it through wheel(). The arrays become PerPocket<std::int64_t>. That type is probably sized for the largest wheel rather than per instance, so every scan has to stop at m_wheel.pocketCount(). That covers the min_element in longestAway and the loop in sleepers. Otherwise, the unused slots, still -1 from noneSeen(), would be taken for numbers that never came. Validation should ask m_wheel.isPocket instead of comparing bounds, and the header comment on addGame should say "no pocket of the wheel". sectorHits should walk m_wheel.sectorPockets(s) instead of testing every number. chiSquare generalises to (k Σh² − N²)/N with k the pocket count, which keeps the numerator exact. clear() must rebuild the pool with m_wheel, or it would quietly fall back to the default wheel. Making the wheel a template parameter would be heavier than needed. WheelSampler takes a Wheel value the same way, and WheelStats keeps one as a plain member too, so a plain member keeps them consistent.

Tests should check the following. A pool for a wheel with more pockets accepts its extra pocket, and a default pool refuses it. sleepers and longestAway ignore slots beyond the wheel. chiSquare of a perfectly even count is 0 for each wheel. clear() keeps the wheel. sectorHits sums the right pockets. Callers of counts() may need a look if they relied on the std::array type.